The form tests each check a press their own way. The ratio tests share one case type, but the investment, mortgage and economics tests each declare a local Case struct and repeat the press-and-compare loop, with small differences between them. Some check the error caption and some do not, and some set up the result field differently. I want one shared way to describe a pressed form and its expected outcome, so every suite checks the same things and new tests stay short.

Today the ratio tests include "ratio_case.h" and loop over RatioCase values with ExpectPress. The investment-return, mortgage and economics suites instead define their own Case struct (form, optional section, texts, a single result string, optional messages). Each writes its own loop that calls Press and compares MessageTexts and Result, and each adds its own SCOPED_TRACE. The investment loop checks that every caption is "ERROR !!!", but the mortgage loop does not. The economics bad-field loop seeds "12.00" in the result first so a bad press has to replace it. I want a single case type in support/press_case.h that covers all these shapes, with ExpectPress owning the trace, the messages, the captions and the pre-seeded result.

The ratio files then only need the include and the type name changed, from RatioCase to PressCase. The other suites drop their structs and loops. The shared type has to accept a section index, a single result string or a vector of results, and an optional message list. Economics cases that expect "NaN" silently must still assert that no messages appear. The mortgage file also swaps InvestmentForms() for FormsOfPage(4), and the count of 10 has to still hold. The existing case tables act as the tests, and all of them should still pass unchanged.